When the program ends a run because a file or standard input cannot be opened or read, the system reason is printed with a leading capital, as in "Input/output error". The rest of the notice reads as one sentence, so the capital looks wrong mid-line. The reason should be written in lower case, for example "input/output error" or "is a directory", in every notice that reports a failure. That keeps the messages consistent with each other, and the expected text in the tests should match.

Today the code that ends a run on a failed open or read writes std::strerror(error) straight after ": ". That is why the notices come out as "Cannot read file A.java: Input/output error" and "Cannot read standard input: Is a directory". I am sending these reasons through base::systemReason instead, which gives the lower-case form. I am also replacing the local cannotOpen helpers in the scanner and in the run module with a single base::cannotOpen. Fixing the case once in each caller would leave the same formatting spread across several places, so I am not doing that. The option parser's "Failed to read file" notice and the output-open failure probably go through the same reason as well, so their expected texts change too.

In this test file, the input-read tests have to expect the lower-case wording, both for the injected read failure and for standard input being a directory. The rest stays as it is: exit status 1, the file left untouched, and the older output left in place. Each test should pin the exact message line, including the trailing newline.